On the main window, moving the real mouse pointer onto one of the freeze boxes (chkSave1–chkSave3) does not reliably put "Freeze/Edit System Description" on the help line. After clicking a box and nudging the pointer, the text should still be there. Help text has to follow the actual pointer, not only synthetic hover events, so users see what each control does.

The existing help-line test probably drives hover through synthetic events sent directly to widgets, not the mouse moves the window system delivers. A real move can land on a child widget, a frame, or an embedded custom widget, so the form's lookup of which control is under the pointer may miss the box and leave the help line empty. I plan to have DesignedForm resolve the control under a point of its holder, meaning a container or the form. Over the holder's own area the result is nothing, which empties the line. A widget placed with place_custom counts as its control. I prefer that to adding hover handlers to each box.

The new test uses QTest::mouseMove for every freeze box. It first moves onto an empty corner of FrmSystems and expects an empty help line. It then moves onto the box and expects the freeze text, then clicks and moves one pixel and expects the text to stay, since a click or repeated move must not wipe it. Tests for the project and geo windows need the same real-mouse approach.